When an item is open in the item editor and files are dropped on the main window, the drop's saves can rename that item. The drop should add its files without touching the edited item or its collection. The edit should continue afterwards, unless the drop switched to another media kind, where it cannot go on.

Today onMainWindow returns early only on busy_, adder_.busy() or an empty list. Otherwise it stops playback and saves inside a SaveBatch while session_.editor.editedTitle is still set. Probably the saving path keys on that title, so the drop's writes land on the edited item and rename it. I clear the title for the length of the drop and put it back with a qScopeGuard, so it is restored on every exit path. The restore happens only if session_.kind still equals the kind from before the drop; after a switch to another kind there is no list to go on editing in. Clearing the title for good would be simpler, but it would needlessly end the user's edit.

The busy check is also too narrow. adder_.busy() knows only this drop's own adder, not an add of many files running in another window. I am adding a process-wide AddFiles::Running counter, which addManyPaths and DropScope hold for their scope, and checking AddFiles::anyRunning() in both drop entry points and in Editierform::busy().

The test seeds "Rock" with "Being Edited", opens Audio and sets editedTitle, then drops a wav. It checks that the members on disk are a_Being Edited and a_Dropped, that aRock.dat is unchanged, and that the title is kept. A gif drop, which switches the kind, must then leave the title empty.